Key codes such as Enter, Escape, the arrows, Delete, Insert, End and the function keys are written as bare numbers, or as local constants, in several source files. Each file keeps its own copy under its own names. These copies can drift apart. The codes should have one shared definition that every file uses.

Today this editing file keeps its own anonymous-namespace constants kEnter, kEscape, kArriba and kAbajo. TeclaEditor uses them to decide which keys go to form_.txtEdit2_KeyDown. The same numbers are repeated elsewhere: the form file has kFin, kInsertar and kSuprimir, and the combo handling has kBackspace and kClear. CodigoTecla returns raw literals such as 13, 38 and 112 for F1, and the toolbar has kF2, kF3, kF5 to kF8 and kF12. One file already has a tecla namespace with named constants, but it is local to that file. Because CodigoTecla produces these codes and the handlers compare against them, a mismatch between copies would quietly break key handling.

I will make that existing tecla namespace a shared header that every file includes. The local copies go away. CodigoTecla then returns named values, including new names such as Retroceso, Borrar, Espacio, RePag, AvPag, Inicio, Derecha and F1, which the other files do not define yet. The numbers themselves must not change. The names follow the Spanish style already used in tecla.

A test should pin down what CodigoTecla returns for each Qt key. It should also check that Enter, Escape and the up and down arrows still reach txtEdit2_KeyDown, while other keys do not.